The random-play test keeps a reference alias to the table's action log, declared inside the loop, next to the clear call. It works, but it reads as if a snapshot were being taken when it is really the live log that fills up during the action. I want the test to read plainly, so it is clear it inspects what the current action logged, with no change in behaviour.

In the loop body of positionAndWindowStayConsistentOverManyGames, a const reference named log is bound to table.log, and table.log.clear() is called right after. Every later use goes through that alias: deciding whether to click cells when nothing was logged, counting "ausgabe11 := Ich gehe!" lines into moves, spotting "play winner.wav", and comparing log.front() with "ausgabe2 := " to split wins from announcedAgain. Because it is a reference declared before the clear, a reader can easily take it for a copy of the previous action's lines, when it actually sees everything the dice roll, the wuerfel click and the cell clicks append afterwards. Nothing is wrong in behaviour, only in how it reads.

I drop the alias and use table.log directly at each of those places, and add a short comment on the clear saying that from there on the log holds what this action did. Making the alias non-const or renaming it would still leave an indirection that hides the live connection, so that is not my choice. The front() calls only run when announced is true, so the log cannot be empty there, same as before. No other file needs to change for this. The test's assertions on moves, wins and announcedAgain should come out exactly as before, and that is the check that the edit changes only wording and not what is counted.